When the installer starts the product after installing and the start fails, nothing happens. The user sees no message and is left wondering. The user should be told the product could not be started, and the installation should still count as a success.

Right now LaunchInstalledProduct ignores what LaunchAsDesktopUser reports and returns true whenever the program file exists, so a failed shell start is silent. To tell the user, I need a message in the UI string table, and this header declares every key. I'm adding a key whose default text reads "%s could not be started." with one %s that the caller fills with the product's full name. The key goes just before the RLINK entries, and kUIStringKeyCount goes from 38 to 39.

Other pieces have to move with it. The key has to be added to the kKeys table in the same position, because AllUIStringKeys must keep table order. The count test should be renamed to thirty-nine. The placeholder test should check that the new text has exactly one %s, since FormatUIText is given a single argument. A translated string table probably needs the same entry, which still needs a look.